FT8 and FT4 are still built on the host side. The C++ library computes its own CRC-14, LDPC codeword, FT4 scrambling and tone mapping. Q65 and FST4 already take their tones from the C encoder core. Having two implementations of the same channel coding lets them drift apart, and the host code ends up duplicating work the core already does. The goal is for FT8 and FT4 to get their tones from the encoder core as well, with the same tones and data symbols as before. The C++ side should only pack the text and report what a receiver would print.

Right now EncodeFt8 and EncodeFt4 each run the text through PackForAir. They then build a 174-bit codeword with Codeword174, which appends Crc14 to the 77 bits and passes the result to EncodeLdpc174. Ft8Tones or Ft4Tones takes that codeword and returns the full sequence plus the data tones. FT4 first runs the bits through Ft4Scramble. The core has its own FT8 and FT4 tone functions that take the 77 bits packed into bytes. Q65 and FST4 already hand over bytes through modes::BytesOfBits and read them back with BitsOfBytes. The host copy of the channel code is the only reason the FT paths are different.

My plan is to call qvf_ft8_tones and qvf_ft4_tones directly and drop Codeword174 from the header, along with the host includes for crc14, ldpc and the tone tables. Because every caller needs the bits as 77 bits packed into 10 bytes, I'll add PackedBits77 and UnpackedBits77 next to the message77 code. The generic BytesOfBits and BitsOfBytes helpers can then go. Q65 uses the new pair around qvq_q65_prefer_rr73. FST4W unpacks its bits and resizes to QVS_FST4W_BITS. FST4 passes the packed array straight through. Any other users of BytesOfBits or BitsOfBytes and of Codeword174 still need checking.

The core returns only the whole tone sequence, so I have to rebuild encoding.symbols from the data blocks that sit between the sync arrays. A small helper, TakeTones, copies all the tones into encoding.tones and then appends each block's tones to encoding.symbols. It takes a block count, a block length and a start function, which I get from QVF_FT8_DATA_START and QVF_FT4_DATA_START through capture-free lambdas. FT8 has two data blocks and FT4 has three. Those counts have to agree with the core's layout, and if they don't, symbols come out silently truncated or misaligned. FT4's scrambling now happens inside the core, so the host must pass it the unscrambled bits.

Tests should check that, for a range of messages, the FT8 and FT4 tones and symbols are identical to what the old path produced. That covers standard, hashed and free-text messages. The tests should also confirm that the symbol count equals the total of the data blocks. For the byte helpers, a round trip through PackedBits77 and UnpackedBits77 has to preserve all 77 bits, and the check should include the final partial byte. FST4W's shorter source bits and Q65's RR73 rewrite should also keep their current output.